The authorization-server browser and the registry browser each run their own copy of service discovery: mDNS browsing, host resolution and unicast DNS-SD across search domains, with the same start/stop ordering rules. The two copies behave differently: an mDNS find carries a bare address, a DNS find carries a host name, and an announcement that stops being usable does not always drop the stale entry. Both browsers should share one discovery path and get the same view of each announcement, so the auth browser only judges and ranks candidates.

Today AuthServerBrowser builds its own mDNS Server, Cache and Browser in start(), plus one Resolver per instance in m_resolvers, and a UnicastDnsSdBrowser over the configured or system search domains. There are two entry paths. onServiceAdded reads the service, stores a candidate with an empty base and waits for onResolved, which skips link-local addresses and keeps only the first address, so the base becomes an IP. onUnicastFound builds the base from the host name and sets byName. Teardown has to delete resolvers and the browser before the cache and server, which is why the destructor calls stop(). NMOSRegistryBrowser has almost the same code.

The fix is to move discovery into one shared component in the discovery directory. It takes a service type without the ".local." suffix, the DNS domains and the nameserver, and emits two signals: an announcement with its service record, host name, whether it came from DNS, and a host to connect to, or a withdrawal by instance name. Both browsers use it. I'm not adding a third discovery path just for auth, and I'm not keeping the per-browser mDNS objects next to the shared one. That would keep the two views of a candidate apart, and the point is that both browsers see the same thing.

In this file, onAnnounced replaces the three mDNS/unicast handlers, and onWithdrawn replaces onServiceRemoved. The candidate takes hostName from the announcement, byName from inDns, and the host part of its base from announcement.host(true). The scheme field goes: readCandidate only rejects an explicit api_proto that isn't "https", and the base is always https. readCandidate no longer checks the host name, since the record's hostname isn't the authority now. onAnnounced drops the candidate if the base host or hostName comes out empty. The destructor can be defaulted, because the shared object is a child QObject and no ordering between a server, a cache and resolvers is left here. stop() only deletes m_announcements and clears candidates. The header loses the QMdnsEngine forward declarations, <memory> and QHash.

On edge cases, an updated announcement that fails readCandidate, or gives no usable host, now withdraws any existing candidate with that name. The old unicast path left the stale one in place, while the old mDNS path removed it first. Now both behave the same. A withdrawal for an unknown name changes nothing and doesn't call chooseBest, because the size check stays. The old mDNS path ignored link-local addresses and kept only the first resolved address. Whether the shared component does the same still needs a look, since that choice now lives there. The same goes for what host(true) returns for an mDNS find.

The registry browser needs the same treatment: its start() and stop() change the same way, onAnnounced and onWithdrawn replace its own handlers, and its Candidate base no longer waits on resolution. Its verifyName should come from the announcement's host name. Other users of UnicastDnsSdBrowser or the mdns headers should be checked before anything is removed from the build.

Tests should check four things. First, an https announcement with a port and selector gives a base of https, the announced host, the port and the selector path, with byName following inDns. Second, api_proto=http is rejected, and if a usable candidate was announced before, it is dropped. Third, a missing port or empty host leads to a withdrawal. Fourth, a withdrawal removes the candidate and re-runs the choice, and stop() followed by destruction runs cleanly with discovery still active.